The command-line tool and the GUI each parse a WIDTHxHEIGHT frame size on their own, so they can disagree about which sizes are valid. Both should accept exactly the same sizes: sides from 1 to 65535, with a frame small enough to hold in memory.

Today the GUI's ParseFrameSize sits in its render code. It reads the text with sscanf and "%ux%u%c" and insists on exactly two conversions, so trailing characters are rejected. It refuses a zero side or any side above 0xFFFF. It also refuses any frame whose w*h exceeds 1<<28, because a frame is held in memory several times over. The CLI calls its own ParseSize in RunPreflight, ApplySettingsArgs and RunRender, so the two tools can drift apart. I won't rely on what ParseSize accepts today. Rather than reconcile two parsers, I'll keep one. I'll move ParseFrameSize into the lumatrice namespace beside the frame buffer code, since that module knows about bitmap storage and memory. That file then needs <cstdio>, and its header needs <string>. The GUI header will include frame_buffer.h and pull the function in with a using-declaration, so GUI callers stay as they are.

On the CLI side, every ParseSize call becomes ParseFrameSize, and the usage messages stay the same. Other remaining callers of ParseSize still need a look before the old function goes. The renamed test should pin the boundaries. 65535 on a side is fine on its own, but 65536 and 0 fail. Trailing junk fails. 16384x16384 sits exactly at 1<<28 and passes, while anything larger in area, such as 65535x65535, fails even though each side is in range. The test should also check that width and height are written only on success.